The Python-exposed Lambert functions `lambert_izzo_single` and `lambert_izzo_vec` have empty docstrings, so `help()` and IDE tooltips show nothing for them. They should carry real documentation, kept consistent with the other exposed functions, so users can see how to call them.

Right now `lambert_izzo_single_def` and `lambert_izzo_vec_def` are built with an empty string in the doc slot of `FunctionDef`. Python users therefore get nothing from `help()`. The other binding files have the same problem or are inconsistent about it. Some pass empty strings. Others inline "Python function: ..." text that is hard to keep in step with the actual parameters. I could write the text inline here too. But I'd rather point every definition at a shared `doc::` namespace in `python/docstrings.hpp`, so the wording lives in one place across all bindings. That header probably needs to define `doc::lambert_izzo_single` and `doc::lambert_izzo_vec` in a form that fits the doc field of `FunctionDef`.

In this file the work is small. I include the header and swap both empty strings for those `doc::` entries. Parameters and implementations stay as they are. The same swap has to happen in the dv, optimization, RIC and orbital-element binding files. A test should import the module and check that each function's `__doc__` is non-empty and mentions its real parameters, such as the ones in `kLambertParams`.